The project has two UTF-8 decoders that do the same work. The Windows-1252 converter's file keeps its own private copy. Another file has the same logic in an anonymous namespace under a different signature. If one of them changes, say in how it treats overlong forms, surrogates or values above U+10FFFF, the other can silently drift. I want one shared decoder that both places use, so that the strictness is defined once and the behaviour stays the same.

TCp1252Converter::Convert currently decodes with a file-local DecodeUtf8(text, ch). It reads the lead byte at text[0]. It rejects bad lead bytes, short input, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF, returning 0 in all those cases. When it gets 0, Convert copies the raw byte through as Windows-1252. The other file has a DecodeUtf8(s, pos, ch) with the same checks, but it is hidden in an anonymous namespace. I keep the positional version because it is the more general one. I move it out of the anonymous namespace and declare it in the header, with a comment that states the precondition pos < s.size() and what counts as malformed. Then I delete the private copy here and call DecodeUtf8(text, 0, ch).

The call site already removes the ASCII prefix and breaks on empty text, so pos 0 always meets the precondition. The rejection rules match line for line, so the raw-byte fallback for older 8-bit dictionaries should behave exactly as before. I still need to check that this file includes the header and that nothing else defines a conflicting DecodeUtf8. Tests should cover Convert on the edge cases at the two boundaries: a valid 2-, 3- and 4-byte character, an overlong encoding, an encoded surrogate, a value above U+10FFFF and a truncated tail. Each invalid case should pass its first byte through unchanged.